Saving onto a FIFO, a device or a folder should be refused and leave that thing untouched. Today a save can replace it or block on it. A replaced file should also keep its permissions, and a completed save should survive a power cut. Writes past the file-size limit should fail with a message rather than kill the program, whether or not start-up has run.

Right now writeFileSafely hands the work to QSaveFile, opened unbuffered, and checks the written size and the result of commit(). QSaveFile does not refuse a FIFO or a device as the target. The header promises nothing about permissions, a sync of the folder, or what happens to a link. SIGXFSZ is only ignored inside the test helper withSmallFileLimit, so in the program a write over the size limit would end the process. I am dropping QSaveFile and writing the steps myself: lstat the target, then stat it, and refuse anything that is not a regular file, a dangling link included. A link is followed to its canonical path so it stays a link. Then I open a random hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, write it fully, copy the old mode, sync, rename, and sync the folder.

The header comment needs rewriting to state these rules, because every writer relies on them. I am adding ignoreFileSizeSignal, which main calls at start-up and which the write also calls once through a static, so the test helper can stop touching the signal. Tests should check that saving onto a FIFO or a device leaves it special, shows one message that names the path, and leaves no temporary file behind.